Sorting symbols by name, bytewise, is slower than it should be on large inputs. Each pass over the packed name keys, including the re-sorts of runs of equal keys at deeper name words, is a pure comparison merge sort, and at the sizes involved that costs roughly sixteen comparisons per record. I want this sort to be noticeably faster, in both ascending and descending order and with or without multiple threads. The resulting order must stay exactly the same as today, including the relative order of records that compare equal, so listings remain stable and reproducible.

Today `sort_bytewise_names` and `sort_run_at_depth` both go through `sort_records` with `by_record_keys` and a `descending` flag. That ends in `merge_sort`, a top-down stable merge sort. It splits across threads with `run_side_by_side` once a range reaches `parallel_sort_min`, and otherwise recurses all the way down to single records. The comparator, `compare_record_keys`, orders by kind (the record's tag) and then by the 64-bit packed key. Descending order is probably the negated comparator. Every level of recursion pays for comparisons and a copy into `buffer`, and for a 65536-record range that comes to about sixteen comparisons per record.

The key is a fixed-width integer and the kind is a small tag, so a least-significant-digit radix sort can produce the same order with a few moves per record. I don't want to throw away `merge_sort`, though. Its thread split and buffer layout (`buffer + n1 / 2` for the second half) already work. So I'll give it a leaf policy: a type with a static `size` and a call operator that may sort a range of at most `size` records itself and return true. The default policy has size 0 and always declines, so all other callers compile to what they do now. The policy has to be passed down both the threaded and the serial recursion.

The radix leaf uses 11-bit digits, which means six passes over the key and one last pass over the tag. One counting sweep fills all seven histograms at once. The count block and a scratch array of `size` records are `thread_local`, allocated once per thread and reused, so that parallel halves never share scratch space. A pass is skipped when its whole count sits in one bucket, and I check this against the digit of `records[0]`: if every record shares a digit, any record's digit is that digit, even after earlier passes have permuted the array. Below `radix_min` records the leaf declines and the merges take over, because clearing and prefix-summing seven histograms would cost more than the records themselves. Those small cases are mostly the short runs of equal keys that get re-sorted at deeper depths. The counts are `uint32_t`, which is enough because a leaf never exceeds `size`.

Descending order has to match the negated comparator exactly. Negating a comparison inside a stable merge reverses the order of unequal records but keeps equal ones in their input order. Flipping every key bit and the tag bits (`tag_flip = tag_mask`) and then sorting stably ascending does the same thing. I still need to confirm that `compare_record_keys` compares keys as unsigned and the kind before the key. I also need to confirm that `record_tag` values, after the flip, stay below `radix`.

Both call sites switch to the new `sort_by_keys`, which picks `radix_leaves<true>` or `<false>`. It drops the generic `sort_records` path for these keys. Any other users of `sort_records` are left alone. Since the file now uses `std::span`, it needs `<span>`.

Tests should compare the new sort against a plain `std::stable_sort` by the same comparator, in both directions. They should use many duplicate keys and kinds so that stability shows, and keys that differ only in high digits, in only low digits, or not at all, so that digit skipping is exercised. Sizes should fall just below and above `radix_min`, at and above the leaf size, and above `parallel_sort_min` with several threads. The final copy back from scratch, after an odd number of real passes, needs coverage too.